The application can freeze. When the user-interface thread joins a worker, for example at the end of a chart, a log or a document, that worker may be waiting for the user-interface thread to show it a message box or answer some other call. Each waits for the other and nothing moves. A worker should never wait for the user-interface thread while that thread waits for workers. The worker should carry on with a sensible default answer, and an informational message should still appear afterwards.

Today Thread::~Thread requests a stop, resumes the thread and then joins it. Thread::Join waits under the state mutex. Neither tells anyone that the calling thread might be the GUI thread. A worker that asks the GUI thread for something through CallOnGui, such as a message box, blocks until the GUI thread runs the call. So a join made on the GUI thread deadlocks. To fix it I'm adding an RAII GuiWaitScope. It bumps a global atomic count only when it is built on the GUI thread. I'm also adding GuiWaitsForWorkers(), which the GUI layer's waiting callers can poll. The sync layer knows nothing of Qt, so the GUI-thread test is a function pointer installed through SetGuiThreadTest. The GUI layer installs it from a static initializer, and without it no thread counts. A per-thread NeverWaitForGui flag covers threads such as a chart recorder's feed, which the GUI thread may join at any moment. The flag saves and restores the previous value so that nesting works.

I'm putting the scope inside Thread::~Thread and Thread::Join so every join through Thread is covered. Raw std::thread joins elsewhere, such as the compiler page, need their own scope. A test should join a worker that shows a box and check several things: an OK-only message gets its default at once and is shown afterwards, a question gets its default and is dropped, a marked thread never waits, and without a join the worker gets the real answer.